The live view that follows a running test fetches its new points with its own copy of the TEST_RESULT query, a SQLite fast path and a server path. The column reader used when opening a test does the same work. Points newer than a given RESULT_TIME should come from that one shared reader, so there is a single reading path to maintain.

Today LabReader::pointsAfter has its own SELECT with RESULT_TIME > ?. It has its own sqlite3 loop, guarded by QScopeGuard, and a server loop that calls q.value(i).toDouble() on each value. readTestResultColumns repeats all of this for a whole test. I'll give readTestResultColumns an optional after, defaulting to nullopt. With it set, the implementation uses a second SELECT with the extra condition and binds the value in both the sqlite3 path and the QSqlQuery path. Callers that pass nothing, such as loadRest, keep reading the whole test. One reader with an option is better than a second function, because the statement, the binding and the error handling stay in one place. The conversion from columns to ResultPoint has to leave loadRest's anonymous namespace so LabReader can use it. LabReader then no longer needs sqlite3.h or QScopeGuard.

Two behaviours change, and both need a look. The old query also ordered by TEST_RESULT_ID, but the shared query orders by RESULT_TIME only, so points with the same time may come back in a different order. On the server path, a value that is not a number now throws DbError "Type mismatch" where toDouble used to give 0. Tests should check that a point at exactly after is left out and later points come back in time order. They should also check that omitting after returns everything, and that both backends give the same result.